The hadith database class has grown into one large unit: it owns the connection, the prepared-statement cache, the narrator-summary cache, and every hadith, narrator and lexicon query with their private helpers. Its header also exports an isnad-tree error type and a couple of Arabic and lexicon utilities that have nothing to do with the connection. This makes each area hard to read, review and change on its own. Each area's queries should be separate from the others. The public interface and its behavior must stay exactly the same: the limits, the error messages, dispose semantics and the statement count that tests rely on.

Today NurvelDatabase holds a sqlite::Connection, an unordered_map of prepared statements keyed by SQL text, the narrator summaries and a statementsRun_ counter. Every query runs through its private prepare, which reuses a cached statement unless asked for a one-off. The private section also carries mapHadithRow, the hadith, narrator and dictionary FTS executors and the relations helper. The header additionally declares IsnadTreeFormatError, stripLightArabicPrefixes and canonicalDictionaryLetters. These belong to the isnad, text-normalization and lexicon concerns, not to the connection.

I plan to keep NurvelDatabase as a thin facade. Statement caching and counting go into their own class, StatementCache. It owns the connection and the statements together, so the rule that statements are finalized before the connection closes lives in one place. The right destruction order can then no longer be broken by someone reordering members here. The queries split into three groups: HadithQueries, NarratorQueries and DictionaryQueries. Each is a small value that holds a reference to the cache, plus the summaries where it needs them (hadith rows name their companion from the summaries). The facade builds a group on demand through private hadiths(), narrators() and dictionary(). A group is a temporary that lives only for the length of one call, so its references cannot outlive cache_ or summaries_. I prefer this to keeping three long-lived group members, which would mean reference members pointing at sibling members and a fragile initialization order.

The public constants stay on NurvelDatabase because callers and tests use them by name. They now read the group constants. The hadith ones are 60 and 60, as before. The narrator and dictionary ones need to carry the same values the old literals had: 100, 40, 80, 60, 60 and a threshold of 3. isOpen and statementsRun forward to the cache. The count must keep including the summary preload. The preload now goes through NarratorQueries::loadSummaries with a one-off statement, which is probably how it worked before as well. The constructor becomes explicit, since it takes a single argument.

stripLightArabicPrefixes moves to the Arabic normalization header, where it sits next to trimEcmaWhitespace. It now takes a string_view, so current string callers still compile. canonicalDictionaryLetters probably belongs with the dictionary queries, and IsnadTreeFormatError with whatever parses isnad trees, most likely the narrator group. I need to check every file that used them through this header, because their includes will have to change. The new includes here are the three group headers and the cache header. They should give existing callers of NurvelDatabase everything they had, but the error type and the letter list need an explicit check.

There are a few edge cases. After dispose, every query must still throw std::logic_error. That check now lives in the cache's prepare, so it covers all three groups the same way, and calling dispose twice must stay harmless. The summaries map has to be filled before any group reads it. Since the summaries member is declared after the cache, it can be initialized from a load that uses the already-built cache. The retry behavior has to be kept unchanged: an FTS prefix search that comes back empty runs one more exact statement. The narrator search I am writing does that.

Tests should pin down the behavior that must not move. The statement count after opening should cover only the preload. A query that runs no SQL should leave the count unchanged, and an empty prefix search followed by an exact retry should add exactly two. The public constants should keep their values. dispose followed by any query should throw logic_error, and dispose called twice should not fail. stripLightArabicPrefixes should still turn "والكتاب" into a form that finds "كتاب", and should return nothing when no word changes.